When the formatter runs over the summary-window tests, it reflows the hand-aligned data rows in `refusedRequests_data`. The long chains of `<<` values and wrapped message strings become hard to read and scan. The rows should keep their manual layout while the rest of the file stays formatted as usual.

`TestSummaryWindows::refusedRequests_data` builds its rows with `QTest::newRow(...)` followed by long `<<` chains. Each chain holds the year, the code (`CF` or `CF.left(15)`), start and end day and month, a boolean, the focus widget name such as "txtAnno", and an Italian warning text. Some messages span several adjacent string literals with a hanging indent. clang-format does not know the logical grouping and wraps these streams at column limits. The columns then drift and the expected message text is split in awkward places.

The narrowest fix is to wrap only the row block in `// clang-format off` and `// clang-format on`. I put the first marker just before the first `newRow` and the second after the final row's message. The column declarations and the rest of the file stay under the formatter. Changing the formatting config for the whole project would be too broad. Rewriting the rows into a shape the formatter keeps would hurt readability.

This is whitespace and comments only, so the test behaviour does not change. A check is just that the test still compiles and passes, and that clang-format leaves this block alone.